The cylinder progress bar draws its percentage text at full width even when the text is longer than the bar along its reading direction, so digits get clipped and the shown value reads as a different number. A value that does not fit should appear as the overflow mark instead. This should match the other value displays.

Today TProgressCyl::render takes shownText(), measures it with the font metrics and places it by m_fontOrientation. Nothing checks whether TW fits, so a narrow or short bar simply cuts the text at the image edge. Other controls (static text, bar settings) are being moved to a shared helper in elements that returns the value or the overflow mark. For consistency I use the same fittedValueText here rather than writing a local width test or eliding, since an ellipsis would still leave a misleading partial number.

The available length depends on orientation. For foLeftToRight the text runs across W; otherwise it is rotated and runs along H. So I pass W or H to match, and substitute the text before TW is computed so positioning uses the replacement's width. text has to stop being const. The empty-text early return stays before the fit. A test should render a bar too small for "100%" in both horizontal and rotated orientations and check that the overflow mark is drawn. It should also check that text which fits is left unchanged.